The command-line tool has no way to print what the Text view shows. The parse, json, path, inspect and find commands cover everything else, but there is no way to see the Text view's lines from the shell. That means scripting against it, diffing its output, or checking the layout without opening the UI is impossible. I want a `text` subcommand that prints those lines as plain text, one per line. By default it should print the re-indented document. With `--source` it should print the file's own lines. With `--width N` it should cut long lines at N characters with an ellipsis, where 0 means whole lines. It should also accept the usual `--strict` and `--lines` options.

Today the tool dispatches through the COMMANDS table to cmd_parse, cmd_json, cmd_path, cmd_inspect and cmd_find. None of them touches the JxText layout that backs the Text view, so that view's output is only reachable through the UI. The library already exposes what I need: jx_text_new with a JX_TEXT_PRETTY or JX_TEXT_FILE mode, jx_text_count, jx_text_line filling a JxLine, and the matching free calls. The missing piece is a command that walks those lines and writes them to stdout.

I will model cmd_text on cmd_path and cmd_inspect. It calls parse_args with a mask, demands exactly one file, loads it with load(), and sets the result to EXIT_PROBLEMS when jx_doc_error_count is nonzero, otherwise EXIT_CLEAN. It releases the document and returns through finish_output. Keeping the same shape keeps the exit codes and the --strict and --lines behaviour consistent with the other commands instead of inventing new ones. The two new options get their own bit, OPT_TEXT = 128, following the pattern where OPT_FIND groups find's options. Options gains the `source` bool and a uint64_t `width` defaulting to 0. --width reuses count_option like --max does, so its parsing and error messages match.

jx_text_line takes a uint32_t width, but count_option fills a uint64_t. I therefore reject anything above UINT32_MAX with a usage error before casting, so a huge value cannot silently wrap into a small width. A width of 0 means no cutting, which is the default and is what the help says. For each line I pass nullptr and JX_NONE for what I take to be the highlight or selection arguments, because plain text needs no markup. I write exactly line.len bytes with fwrite rather than treating the text as a C string, since the text may contain embedded NULs. After each line I add a newline. I reuse a single JxLine across the loop, calling init once and free once at the end.

jx_text_new can fail and report a status. In that case I print "cannot lay out" with status_text to stderr and return EXIT_FAILURE_OR_MISUSE, but I still release the document. If the document has parse errors but layout succeeds, the lines still print and the exit code reports problems, which matches how json and path treat a damaged file. An empty document probably yields zero lines and prints nothing. That is worth checking, along with what JX_TEXT_FILE does with the file's trailing newline.

Beyond the command itself, the USAGE string needs the new line and HELP needs entries for the command and both options. The help describes the ellipsis as "\u2026", which assumes the narrow execution character set is UTF-8 so the character comes out correctly. The command also has to go into COMMANDS between path and inspect to match the help order. Any shell completion or docs for the tool probably need a look too.

Tests should pin down several things. Pretty and --source output should match the expected lines for a small file. --width 0 should print lines whole. A small width should cut lines with the ellipsis. --width 4294967296 should be a usage error. --source and --width should be rejected on other commands as unknown options. A file with errors should still print but exit with EXIT_PROBLEMS, or fail under --strict. Zero or two FILE arguments should give "text needs one FILE".